The screenshot tour can only tap and hold before it takes its picture, so screens that need a double tap, a key press or typed text cannot be captured from the command line. I want --double-tap X,Y, --key NAME and --type TEXT to work alongside --tap and --hold. They should run in the order given, be refused without --screenshot, and refuse unknown key names.

Today the tour is a list of taps, each a point plus a hold flag. Anything that is not a pen press at a point has no place in it. Keys and text carry a virtual key or a string instead of a point. So I am replacing the tap list with a list of steps: a kind (Tap, Hold, DoubleTap, Key, Type), a point, a virtual key and text, all in one vector so the user's order survives. Keeping separate lists per kind would lose that order, and the order is exactly what a real user's input has. The header's comments on `screenshot` and `TakeProgramOptions` have to name the new steps and the new failure, an unknown key name. I am also adding `help` and `version` flags to `ProgramOptions` for --help/-h and --version, next to the existing `request`, and including <string> explicitly.

The parser needs a key-name lookup that returns 0 for an unknown name. Its error should list the known names plus "a letter or a digit". Text is read as UTF-8 or CP1252. Tests should check that mixed steps keep their order and that Return, BackSpace, space, End and a lowercase letter map to the right virtual keys. They should also check that each of these is refused: a double tap without Y, an unknown key, --key with no value, and --key or --type without --screenshot.